The play screen's panels — the board area, the shapes box at top left and the key-help box at top right — are drawn from pixel coordinates copied into the game setup, the key help, pause handling and the tutorial. Any layout tweak has to be made in every copy, and the copies can drift apart. I want each panel defined once, so the game and the tutorial always draw identical boxes.

In this file, DrawKeyHelp draws its box with DrawShadowRect(420, 14, 680, 154). SetUpGame draws the shapes box with DrawShadowRect(20, 14, 400, 154) and then masks gBMP_bmp1 onto it at 20,14. The tutorial's own DrawKeyHelp repeats both rectangles and the bitmap. The board rectangle (20, 240, 680, 730) is repeated in DrawGameArea, the pause redraw, the tutorial's game-modes page and its cube setup. I'll add DrawGamePanel, DrawShapesPanel and DrawKeyHelpPanel next to DrawShadowRect and DrawGameArea, with the shapes bitmap inside DrawShapesPanel so the box and its picture stay paired. I'm not passing coordinates in as parameters, because that would only move the repeated numbers somewhere else.

Then every caller switches over, here and in the tutorial and pause code. One edge case: the tutorial currently masks the bitmap after drawing the key-help box, and now it is drawn before. The two boxes don't overlap, so the screen should look the same. Probably a screenshot comparison of the setup, pause and tutorial screens is the most useful check.